Building a request URL creates many short-lived strings today. Each query pair, each encoded key and value, and the encoded base URL is built as its own string and then copied into the result. This happens on every standard request and adds up. I want these pieces written straight into the string the caller is already building, so that a whole URL can be put together in one buffer. The output must stay byte for byte the same as now: the same escapes, the same skipping of "_" keys, and the same log line when a text is not UTF-8.

Today encodeForUrl starts a string with "&". It then appends the result of encodeQueryText for the key, then "=", then the result for the value. encodeQueryText calls urlEncoded with one of two static CharacterSets: the query-denied set plus "&" for keys, and plus "&\":," for values. It gets back an optional string and logs "encodeForUrl skipped a text that is not UTF-8" when there is none. createLink appends one such pair per allowed entry, and each of those steps allocates. encodeBaseUrl returns a fresh string from percentEncodeBytes with an inverted union of the allowed sets plus "%#". Every piece returns a new string, so a caller that wants one URL has to copy each piece in again.

The fix is to give each piece an append form that writes into a caller's string. The lookup tables are built once as static RawBytes instead of being consulted as CharacterSets on every call. I add the append functions to the request namespace for the other request code to use, and I move that namespace so it also wraps the anonymous one holding the tables. encodeForUrl and encodeBaseUrl stay as thin wrappers that reserve space and call the append forms, and createLink calls the pair append form directly, so current callers see the same results. I could instead keep the string-returning functions and only cache the tables. That would still leave a temporary per text, and it would not let createRequest write base, endpoint, pairs and items into one reserved string, which is the point of the work.

The failure path needs care. appendEncoded reports with a bool whether the text was whole. I encode the key and then always the value, even if the key already failed, so both texts are handled as before. I also want a quiet variant that only reports failure, for callers that handle the log themselves. The non-quiet one logs once per pair, while the old code logged once per bad text. A pair with both texts bad therefore gives one line instead of two, and I accept that. I still need to check what appendEncoded leaves in the output when it rejects a text. The old code put an empty string there, and the item-text code truncates back after a failure. If appendEncoded can leave part of a rejected text behind, the query pair must not keep those bytes, or the URL changes.

Other places move along with this. The item pairs, the store walk and createRequest switch to the append forms and a shared store reading. createRequest then writes "https:" for a "//" base, the encoded base, and a trailing "/". The base append has to produce exactly what encodeBaseUrl did, with "%" and "#" kept and blanks escaped.

Tests should pin encodeForUrl output for plain text and for "&", '"', ":" and "," in both key and value. Only the value escapes the last three, and the escapes are upper-case. They should cover createLink skipping "_" keys but keeping "_spid" and "_spiid". They should check that a non-UTF-8 key or value gives the old output and one log line, and that encodeBaseUrl's output is unchanged.